Several source lines in the CLI print command, and in other files across the tree, run past the project's line-length limit. Other spots break the formatting conventions too: single-line if/else bodies, indented switch case labels and unsorted includes. The code should be reformatted to the house style so the formatter check passes, with behaviour unchanged.

RunPrint in the CLI has three overlong lines. One is the sheet-existence check that returns UsageError on the same line. Another is the fprintf to stderr explaining that the sheet is marked NoPrint or the output could not be written. The third is the printf reporting how many pages were written to the output. I am splitting these at a natural point. The UsageError return goes onto its own indented line, with no braces, to match the rest of the file. The stderr message becomes two adjacent string literals, which the compiler concatenates, so the text is still exactly "...or the output could not be written." I need to be careful that the space before "not" is kept in the split.

The same sweep applies elsewhere. In RunDump I am sorting the includes and wrapping the identical sheet check, and I am making similar wraps in file_open, the clone manager and the Qt headers. The clone manager also gets its switch case labels de-indented and its three one-line if/else statements split. None of this should change behaviour. The existing tests should pass untouched, and the formatter check should report no diff. A test pinning the exact NoPrint stderr wording would catch a lost space in the split string, if one is wanted.